Consumers of the statemanager service proxies have to include one header per interface, such as the DSA, alive, COM-alive, CWU and status proxies, plus the separate network-state and user-data proxy headers. Tests and tools repeat the same long include lists. Each group should be reachable through a single include, so callers stay short and consistent.

This test file includes four proxy headers from statemanager/proxy: dsa_interface_proxy, state_management_alive_interface_proxy, state_management_com_alive_interface_proxy and state_management_cwu_interface_proxy. It also includes two from statemanager/skeleton: network_state_interface_proxy and user_data_interface_proxy. The simulator applications, the NM client, the status tools and several tests carry their own subsets of the same list. The cost is duplication, and a new interface would have to be added to every caller. I'll swap the per-interface includes for two aggregate headers, state_management_proxies.hpp and nm_proxies.hpp, and the other callers get the same treatment. In this file the include change is the whole edit, and the code that uses the proxies stays the same.

I still need to confirm that state_management_proxies.hpp pulls in the status proxy too, because the status tools now depend on it. I also need to confirm that nm_skeletons.hpp covers the network-state skeleton. The check is that this file and each other caller compile with only the aggregate headers.